Two test files each declare their own copy of a fake "no printer" report engine. The copies differ only in the exception message: "No default printer is set up…" in one, "No printer is set up…" in the other. The F4 and F5 slip-keying steps are also duplicated across test tables. Keep one shared no-printer fake and one copy of each keying helper, so the tests agree on one message and cannot drift apart again.

In the late-charges test, `NoPrinterReport` and `NoPrinterEngine` are declared locally. The report derives from `PrintKeepingReport` and overrides `print()` to throw `platform::NoPrinter`. The engine forwards `exists` and `createViewer` to an inner engine and wraps what `open` returns. Another test file has nearly the same pair, with a shorter message. Because the two copies define identical names, a later shared declaration would probably clash with them. The message difference also means one suite's expectations depend on which copy it uses.

I'll move a single pair into the `support` namespace, next to `PrintKeepingReport`, using the "No default printer is set up on this workstation." text. Both fixtures then build `support::NoPrinterEngine` from the current engine, and the local classes go away. The other suite's expected substring "No printer is set up" has to become "No default printer is set up", or that row fails. I'm not parameterising the message, because nothing needs two texts.

At the same time, the inline F4 and F5 keying lambdas become `unlocktest` helpers. The shared header needs forward declarations for `frmInpatientRequestEntry` and `frmOutpatientRequestEntry`, and the helper source needs their includes. The existing tests should still pass with only that one expected substring changed: the slip is shown in the viewer with the shared message.